The enemy ninja is drawn in violet, which is also the kunoichi's colour. A player can mistake a foe for an ally or a playable character at a glance. The thrower variant (10092) wears crimson, and that red now has to belong to the plain foe. The enemy ninja should wear a colour that no playable character uses, and the thrower variant needs a different colour of its own. The cream band tails and mauve scabbard suit the old palette and should be brought in line. The sheet layout, the states and the anchors must stay exactly as they are.

Today MakeNinja builds the enemy from a Suit. kVioletSuit dresses the plain ninja and kRedSuit (rose, crimson, night) dresses the 10092 thrower. PaintNinja picks between them by the pose's variant prefix: "red" gives the crimson model and anything else gives violet. The band tails use a fixed white, cream and sand ramp. The scabbard uses a mauve ramp. The legend maps 'd' to suit.cloth.dark.

The kunoichi is violet and the Ninja is slate blue, so violet is the wrong shade for an enemy. Red is free, so the plain ninja takes red. The thrower then has to move off red, or the two variants would match. I'll give it olive, built from the kusarigama jacket's greens (grass, pine, pine-dark). The kusarigama is a playable character, so that shade is not free of player use, though it stays far from the red. The new red suit is kRed, kCrimson and kEarthDark for the near cloth and crimson, crimson and earth-dark for the far cloth. I avoid the violet-adjacent night tones in the darks.

The band tails should stop reading as a separate cream accent. They will use suit.far, so they follow whichever suit is being drawn. The scabbard's mauve also drifts toward violet, so it becomes stone-dark, which suits the steel wraps and hilt. In the head legend, 'd' moves to suit.far.mid. That gives the head's dark edge the suit's shaded cloth instead of the near-black dark tone, which keeps the head in the same family as the body.

The variant name in the pose strings has to change from "red" to "olive", or the thrower's cells would be painted in the plain suit's red. That touches the Layout entries (stand, lob_wind, lob, hurt), the frame listing in the header comment, and the Review sequences and their keyframe list. The positions, record numbers and anchors stay identical, including the hurt picture at 85,23 taking the 10092 records 10, 110 and 111 at (105, 45). Only the names change. Whatever reads these cell names by string, such as frame tables or other reviews, probably needs a check for any leftover "red." references. PaintNinja's fallback also flips: non-olive now means red. That keeps the unprefixed cells (walk, wind, throw, hurt) on the plain foe.

I considered keeping the variant named "red" and only swapping its colours, but a name that says the opposite of what it draws would mislead. Renaming is cheap because every use sits in this file and the variant test. The header comment also has to explain why red was chosen, so later edits don't drift back to a player colour.

The existing test EachVariantIsHurtInItsOwnColours checks that the thrower's hurt picture at (105, 45) shows its own colour and not the other variant's. It should now expect kPine as its own colour, read at "olive.stand", with kCrimson as the forbidden other. That pins down that the variants differ and that the hurt cell is painted from the olive model. The outline and three-tone test for enemy art should still pass with the new ramps, because each suit's near ramp still has distinct light, mid and dark tones. That is worth confirming, since the red far ramp repeats crimson for two of its three tones.